When the PulseCaptureTest speech test fails on the duration or loudness check, the report gives only the assertion output and then the run is gone. The measured captured and source durations and RMS levels should show up in the test's results, so a failure can be read and tuned afterwards.

The test finds the non-silent span in the captured and source buffers. It turns both spans into seconds at 44100 Hz and compares them with EXPECT_NEAR, allowing 5% of the source duration. It then cuts out the two sample vectors and compares their RMS, again within 5%. These are the numbers we care about, but they only appear in a failure message. Nothing records them on a passing run, so I cannot see drift or how close a run came to the tolerance.

I'll use gtest's RecordProperty for captured_seconds, source_seconds, captured_rms and source_rms. That puts the values into the XML report on every run, not just on failure. I'll write each one just before its assertion, so it is recorded even if the check fails. RecordProperty takes a string, so I format the doubles with QString::number and call toStdString. The assertions and tolerances stay as they are.